The run-time type test for PhoneExt builds its plain CommandParam as a local stack object. That no longer matches how CommandParam objects are meant to be created and owned. The test should create it with owned heap allocation and still confirm that a plain CommandParam is not a VoicemailDestination.

IsAVoicemailDestinationByRunTimeType builds a PhoneExt and casts it through a CommandParam reference to VoicemailDestination. It expects a non-null result with the dial string "*86201". It then checks that a default-constructed CommandParam named plain casts to nullptr. Today plain is an automatic local. Related work is probably moving CommandParam toward heap-only, owned creation, so a bare stack instance works against that and may stop compiling.

I'll hold it in a const std::make_unique<CommandParam>() and pass plain.get() to the dynamic_cast instead of &plain. That keeps the negative check's meaning. A raw new would need manual cleanup, which is why I prefer the owning pointer. The PhoneExt half stays a stack object bound through a CommandParam reference. That relies on PhoneExt's own lifetime rules, which still need a look. The test should still pin down both outcomes: the extension resolves to a VoicemailDestination with "*86201", and a plain CommandParam yields null.